A probability given with --p or --q is read more strictly than the same number in an input file. Hexadecimal or other forms that the file readers accept are refused on the command line. Both places should take the same numbers, so users get the same result whether a value comes from a file or a flag.

Today Options holds p and q as doubles, and boost::program_options fills them through its stream-based lexical conversion. That conversion is stricter than strtod, which the readers use on a file's numbers. It probably refuses forms like hexadecimal. So a value copied from a file can fail as --p. A custom validator inside the option library is one alternative. I find it simpler to store the text as typed, in pText and qText, and convert it where inputOptionsOf builds InputOptions, through a new parseNumber declared next to parseSeed.

parseNumber calls strtod. It throws std::invalid_argument when nothing converts, or when anything other than whitespace follows the number. That means blanks before and after the number are allowed. Out-of-range values still need a look, because strtod only sets errno for them. Tests should cover hex input, exponents, surrounding blanks, trailing garbage and empty text. They should also check that the conversion error reaches the user the way other bad option values do.